There is no way to save the list of triplets a search has produced. Users want to save it from the list's context menu or with Ctrl+S. The proposed file name should show the search's bounds. Saving must not be possible while a search runs. A long save should show its progress and stop on Escape without harming any earlier file.

Today Feuille1 only runs searches. In writeResults it lets events in on its own timing, using form_.now(), a quiet start, an event interval and a delay before progress is shown. There is nothing in it for saving. I am adding a saveRequested event to FormEvents and a saveList call to Form that takes a keepGoing callback. Liste1_Save builds a BusyState, so Escape, Enter and the caption behave as they do during a search. Since saves and searches now share that behaviour, I am moving the pacing constants behind BusyState::letEventsIn instead of copying the timing code. Calculer records listBounds_ so the proposed name, "triplets lower-upper.txt", comes from the search that filled the list, not from whatever bounds are typed now. Liste1_Save returns at once if searching_ is set.

The test should pin down several things. A save requested from doEvents during a search proposes no file. A save proposes "triplets -20-20.txt" and writes exactly the list's lines, and Enter pressed during it neither starts a search nor changes the list. The caption returns to kCaption and the form ends idle. Escape during a save leaves savedLines empty and the list unchanged.